A mission upload currently reports only a bare yes/no. That cannot tell an empty list, a link that carries no missions, an early acceptance or a refusal with the aircraft's reason apart. The upload should report a structured result so callers and the operator learn why it failed.

Today the adapter's uploadMission hands its callback a plain bool. A protocol that carries no missions answers false and logs a Chinese message, so the caller cannot tell this case from any other failure. The mission exchange, the service and the UI toasts all need to know the reason. An empty list, no link that carries missions, an ACCEPTED before every item was asked for, and a refusal with the aircraft's reason are different situations and should read differently to the operator. A richer result type that carries an outcome does this, and it can still say whether the upload succeeded, so existing bool-style checks map onto it. Adding more bool overloads or error codes on the side would not.

For this non-MAVLink adapter, the failure becomes the noLink outcome and the log message becomes English, "The protocol carries no missions". The test should expect that exact message and compare the outcome, not a bool. The callback signature changes to take the result by const reference, so every caller of uploadMission and every UploadDone user probably needs updating, including the service and the exchange tests.